When memory runs out while a merge reorders an item's children, the versions' moves are quietly dropped and the original order is kept. The merge then saves an outline that has lost those moves and gives no sign of it. The run should learn that the reorder was not carried out, so it does not save a merge that silently differs from the one requested.

In MergeOrder, CombineMoves builds the plan only when both runs1 and runs2 exist. If either is missing, or the plan allocation fails, nothing is moved and the order stays the original's. Nothing reports this. Elsewhere, text copies, string compares and property reads are being changed to set g_runState.outOfMemory when an allocation is refused, so I follow the same convention here rather than adding a new return code that callers would have to thread through. The work is deciding what counts as a failure. A null plan is legitimate when overlap is set, because that path marks a conflict instead. It is also legitimate when g_baseOutline.count is zero, since there is nothing to order. So I treat the step as planned when the plan is non-null, or overlap is set, or the count is zero. I raise the flag when either run is null or the step is not planned.

Tests should check that a refused runs allocation sets the flag. They should also check that a plan allocation failure sets it. An overlap, or an empty base outline, must leave the flag unset.